The JPEG codec mixes two jobs: it decodes and encodes bytes, and it also reads and writes files on disk. Its public entry points report failure through a bool plus an optional error-string pointer, which is awkward to call and unlike newer code that returns a result value. I want the JPEG codec, like the BMP, PNG and GIF codecs, to deal only with bytes in memory. Decoding should give back a picture or an error message, and encoding should give back the bytes or an error message. Loading and saving files should happen in one place rather than in every format.

Right now this file exposes four things. LoadJpegBytes checks for the FF D8 marker and decodes into a caller-supplied Picture, reporting through a std::string* error. LoadJpeg reads the whole file with ReadWholeFile and prefixes any decode error with the path. EncodeJpeg compresses into a caller-supplied string. SaveJpeg encodes and then calls WriteFileAtomic, again prefixing the path on encode failure. So the codec depends on base/FileUtil.h only for those two file wrappers. The BMP and PNG codecs have a similar shape, the GIF codec only decodes, and I am reshaping all of them together.

I plan to keep the existing decode and encode bodies unchanged but rename them DecodeJpegInto and EncodeJpegInto and move them inside the anonymous namespace. The public surface then becomes LoadJpegBytes returning Result<Picture> and EncodeJpeg(picture, quality) returning Result<std::string>. Each one is a thin wrapper that turns the error text into Status::Fail. I considered rewriting the libjpeg code to return Result directly, but that code has many early returns through Fail and a setjmp-style error path. Wrapping it carries less risk. The file wrappers go away, so the FileUtil include goes too. One consequence is that the codec's messages no longer carry the path. Whatever shared load and save code replaces LoadJpeg and SaveJpeg probably needs to add the path prefix itself, and I need to check that. For callers that still fill an existing Picture and take an optional error pointer, I am adding Result::Take, which moves the value out or copies the message.

Other work has to follow. The declarations in PictureFile.h need updating, and every caller of LoadJpeg, SaveJpeg and the old three-argument forms needs a look. The shell tests now call SaveBmp32(path, picture) without an error argument. Tests should pin these points down: non-JPEG bytes fail with "not a JPEG file", an empty picture fails with "picture is empty", and an encode followed by a decode keeps the width and height.